Blazons that use "affronty"/"affrontee", "tergiant", or "erect" after a beast's attitude ("a bear statant erect", "a lion sejant erect") are not drawn right today. No picture shows a charge facing the viewer, with its back turned, or reared up. These charges should be drawn in their nearest picture: a head cabossed, a beast guardant, a bird displayed, a standing beast rampant. The message should say so, so the shield is drawn sensibly and the reader knows what was substituted.

The qualifier header lists codes up to kPalewise (74), with "fw" and "pw" variants. It already has a nearest-attitude path, ReadNearestAttitude, which draws the closest picture and tells the user why, and GuardantWithoutForm for beasts lacking a guardant picture. Affronty and tergiant have no qualifier code, so the nearest-picture machinery cannot name them. So I add kAffronty (75) and kTergiant (76), plus "af"/"tg" entries in the variant table. The tortoise is drawn from above, so tergiant is its own picture there. "Erect" after a beast's attitude is probably caught by OrientationRule, which treats "erect" like palewise and would try to turn the charge rather than rear the beast.

I add ReadBeastErect, declared here and called first in OrientationRule. It rears a standing beast as rampant and leaves a sitting one in its attitude, saying so. It uses the word but leaves the cursor on it for the rule to advance. Affronty written after a second attitude word ("sejant erect affronty") needs its own rule that calls ReadNearestAttitude when the word is not yet used or pending. Wingedness checks also need the eight-letter vocabulary cuts ("opinicu", "hippogri", "seagriff"). Tests should pin down the message text for each case, that "a lion affronty" with no attitude before it stays unread, and that a turtle tergiant draws plain.